The error carried by a failed `Result` is currently a bare string. Callers only get message text, so they can inspect failures only by matching strings. The project is moving errors to a structured value that carries the message along with other detail. The fuzz harnesses and tests still treat the error as a string, so they need to follow that change and keep checking the same message text.

In this fuzz harness, `check_wire` asserts that a wire-transaction parse failure begins with "wire transaction". `check_base58` asserts that a base58 decode failure begins with "invalid base58 character". Both call `starts_with` directly on `error()`, which only compiles while the error is a string. Once `Result`'s error becomes a structured type, these checks have to read the message text through its `message` member instead. The prefixes stay exactly the same, because the point is that the wording callers rely on does not change.

I could add implicit string conversions or comparison operators to the error type so the existing call sites compile unchanged. That would blur the reason the type is structured at all, so I'm using `.message` explicitly. Other harnesses and tests need the same treatment, including the JSON, IDL-registry and transaction harnesses and the wire and JSON unit tests. A few tests still stream `error()` directly into assertion messages, so the error type probably needs an `operator<<`. That is worth checking. The nearby `kNoIndex` references also lose their `tx::` qualifier, which suggests the constant now sits in an enclosing namespace. The fuzzers themselves are the tests here, and they should still pin these exact message prefixes.